The interface is German only. Labels, tooltips and button texts on the unit property page are fixed German strings, so an English-speaking user sees German even when they want English. The program should let the interface be shown in English as well as German, chosen by the user, and the texts on this page should follow that choice. Without it, the unit page stays German while other parts of the program are being made translatable, and non-German users cannot read it.

Right now UnitPropertyPage builds its header and prerequisite controls with QStringLiteral for every user-visible text. These include the "Neue Einheit" mark and its tooltip, the "Baubar (Techniklevel >0)" check box, the "Alle We&rte..." button and its tooltip, and the "Hinzufügen" tooltip on the add button. QStringLiteral is invisible to Qt's translation tools and never passes through a translator, so whatever language is installed, these stay German. The rest of the program is being made translatable in the same pass. The command line gets a language option and tr() descriptions, and the general page captions go through QCoreApplication::translate. This page has to follow the same route or it stays German.

UnitPropertyPage is a QWidget subclass, so it already has tr() through its meta-object. Wrapping each visible string in tr() is therefore the natural fix, and it gives them the class as context for lupdate. Object names such as "NewUnitMark", "Check1" and "CmdAllValues" are identifiers, not UI text, so they keep QStringLiteral. Translating them would break lookups by name and stylesheets. The mnemonic in "Alle We&rte..." must survive translation, and the English text needs its own ampersand. I don't touch the "+" and "-" button captions passed to smallButton, because they are symbols rather than words.

One edge case matters. m_newUnit is resized from its sizeHint a few lines after its text is set, so a longer English text still gets a fitting size, because tr() runs before the resize. The strings are translated at construction, so the translator has to be installed before the page is built. I should check that the startup order ensures this. A test should switch to English, build the page, and check that the new-unit label, the check box and the button carry the English texts. It should also confirm that the object names are unchanged.